The image reader tests (icon, JPEG and BMP readers, plus the shared reference helpers) are formatted inconsistently. Using-declarations and includes are out of order, tiny helpers sit on one line while others are braced, trailing comments in the test-data tables drift out of alignment, and several statements and comments run well past the line width the rest of the code keeps to. I want these sources put into one uniform, formatter-produced style, so that later edits don't carry unrelated whitespace noise and a formatting check can run over the tests. Test behaviour must not change at all.

The icon test right now lists `using reference::firstDifference` between the two groups of korvane declarations. It writes `icoPath` as a one-line function. In the `goodIcons_data` rows, the trailing comments (like "32 x 32 at 32 bit wins" and "0 in the directory means 256") start in uneven columns. The `entryList` call in `badIcons_data` is a long statement wrapped by hand. The other test files have the same habits. The JPEG test includes `jpeglib.h` before `jerror.h` and crams chained `.arg()` calls onto one line. The BMP test has a prose comment wrapped at mixed widths. The reference helpers define `haveConvert` and `haveDjpeg` on single lines. None of this is a bug. The problem is that every hand edit nudges alignment a different way, so diffs pick up noise.

I'll run the formatter over the whole set of test sources at once rather than hand-tidying the file I happen to be in. That keeps the result reproducible, and a later check can be enforced without yet another cleanup pass. Whatever the tool decides counts as the canonical form. That covers sorted using-declarations and includes, every function body on its own braced lines, chained calls broken one per line once they overflow, and trailing comments aligned within each block. I'm not hand-editing anything else alongside, so the change stays purely mechanical and easy to review.

The include sort is the one spot that could actually matter. It puts `jerror.h` ahead of `jpeglib.h` in the JPEG test. Only the `JERR_*` message codes are used there, but I still need to confirm the test compiles with that ordering. If it doesn't, that include pair needs a guard against reordering. I also need to make sure that moving comments and reflowing text touches no string literals. That includes the test row names passed to `QTest::newRow` and the expected-message regular expression in `claimedSize_data`. Renamed data rows would quietly change what shows up in test reports. Rewrapping the BMP comment has to keep its wording, and only the line breaks may move.

No new test is called for, because the code should behave exactly as before. The check is that the suites build and give identical results. `badIcons_data` must still find four files. Every good and questionable file row must still compare the same way against its reference, and the JPEG failure table must still map each file to the same error code. If anything in those results moves, the formatter has touched something it shouldn't have.